Pictures of delta CFF still label their values with the fixed table unit "(10E-6)", even though the work has a chosen stress unit. Receiver faults and their stress change also cannot be drawn over the quantity on screen or in the publication picture. Both are wanted, so the labels match the values and the receivers' results can be seen on the map.

Today every quantity's unit line comes straight from `q.unit` in the quantity table. The screen picture prints it at the right edge, and the publication strip shows it under the title. For delta CFF that unit is fixed, but the values are now scaled into the work's stress unit, so the label can be wrong. I'll declare a `quantityunit(ws, q, publication)` in this header. It returns the table unit for every other quantity. For Cff it returns the stress-unit legend, or the publication text, whose default unit reads "delta CFF / rigidity (10^-6)". Both pictures will call it instead of reading `q.unit`. That keeps the choice in one place and avoids a second table entry per unit.

`PictureInputs` also gets an optional `const ReceiverResults* receivers`, which needs the receiverstress include. It is skipped when null or empty. The publication default-picture test should expect the new unit text.